Generation currently sits inside the analysis commands. That class carries both Analyze and Generate state, and the VHDL checker and the CLI have to depend on it. Generate should be its own command unit, and the generate benchmark should keep measuring generation through whatever now owns it.

The benchmark builds a depth-4 synthetic hierarchy. On each iteration it selects the top, clears the log and calls CAnalysisCommands(project.session).OnGenerate(). It also includes the analysis commands header. Generate, Generate Individual, the output-folder override and the list of generated files are moving into a separate generate-commands class, which holds an analysis-commands member so it can analyse first where needed. After that move, CAnalysisCommands no longer offers OnGenerate, so the benchmark would stop compiling. The other callers (the CLI's RunGenerate and RunCheck, the checker's CheckAfter, CheckJobsAfter) move to a CompletedWork value in place of the whole analysis object.

For this file I only need to include the new header and construct CGenerateCommands on the same session. The call keeps the same signature and the same true-on-success meaning, so the SkipWithError path stays as it is. I keep the benchmark going through the public command, not an internal helper, so that its timing still includes the analyse-first step. A test should show that Generate still analyses when it must. It should also show that Completed() reports the analysed subtree and the files written, because the checker jobs now come from that.